Long tasks in the application currently run with no feedback. The windows don't repaint, nothing says how far along the work is, and there is no way to stop it, so the program looks frozen. What's wanted is a progress box with a cancel button that appears once a task has lasted a moment and keeps the windows repainting. The scripted dialogs that tests use have to support it too. Tests need to see each step and to be able to cancel at a chosen point.

The dialog interface already covers message boxes, file dialogs, print, font, opening URLs and choosing an item. The scripted test version records each call as a TDialogCall and answers from queues that the test fills in. There is no progress box at all. I'm adding a Progress call to the interface. It returns an object whose Step(done, total) reports false once the user has cancelled, and the box closes when the object is destroyed. The base class gets a default that returns a box which never shows and never cancels, so any other implementation keeps compiling. The Qt implementation overrides it with its own class, which still needs to be written.

On the scripted side I'm adding a Progress value to TKind. I'm reusing Caption for the title and Text for the line rather than adding new fields, and I'm updating the comment on Text to match. CancelProgressAt queues a step number for the next box. The step numbers start at 1, and a box with nothing queued never cancels. Every step of every box is appended to a public ProgressSteps list, so a test can check the done/total pairs. The cancelling step itself is recorded before it returns false. Tests should check three things: the call is recorded with its caption and line, the steps arrive in order, and a cancel at step n returns false exactly at the n-th step while earlier steps return true. An unscripted box should keep going to the end.